When the billboard settings window is first opened from the view menu, it can appear briefly at its template position before it is moved to the place saved in the settings. That flicker is visible and wrong. There is also no way to be sure that billboards the map already has appear in the list. The dialog should be created without showing, whatever its resource template says, so it can be listed and positioned first. Its first appearance should then already be at the saved place.

The layout helpers in this file only compute boxes, through DesignedPlace and ScaledPlace scaling design units by the dialog's base units. Nothing here controls how a modeless dialog comes into being. If a template carries WS_VISIBLE, CreateDialog shows the window before the caller can move it. A test that records the rectangle at the first HCBT_ACTIVATE would then see the template position and not the saved one. I want a helper that creates the dialog hidden no matter what the template says. Editing each resource would only work until someone turns the flag back on.

My plan is to load the RT_DIALOG resource, copy its bytes, clear WS_VISIBLE in the style and pass the copy to CreateDialogIndirectParamA. The style's offset depends on the template form. A plain DLGTEMPLATE starts with the style. An extended template starts with dlgVer 1 and signature 0xFFFF, followed by helpID and exStyle, so its style sits at byte 12. I detect that from the first two WORDs. I bail out with nullptr if the resource is missing, shorter than a DLGTEMPLATE, or too short to hold the style at the computed offset. The copy is needed because resource memory is read-only.

The billboard window's creation still needs a look, so that it calls this helper, places the window and fills the list before showing it. The test should set the saved position and make billboards before the first open. It should then check that the first activation happens at the saved position and that the existing entries are listed.